The main window's logic (what each field holds, what each action does, what outlives a run) lives inside the Qt widget. So it can only be exercised through Qt, and the dialog wiring sits under the app layer. That logic should move into a toolkit-neutral window layer that can be tested without widgets. The window tests then need to build against the relocated dialog interfaces, with their fakes shared rather than redefined locally.

The window test defines its own FakeFileChooser, deriving from app::NcFileChooser, and its own FakeFolderBrowser, deriving from util::FolderBrowser. It builds an app::Dialogs from the shared fakes plus these two. TForm1 is being split: it keeps only widgets, and a window::WindowState holds the fields and actions. The Dialogs bundle and the NcFileChooser interface move to the window namespace, and QtDialogs and its tests now use window::Dialogs and window::NcFileChooser. The test's local chooser therefore no longer compiles against its old base. Any new test of the neutral state will probably need the same two fakes.

Rather than fix the local classes in place, I'm moving them to a shared tests/support/FakeWindowDialogs.h under testsupport. This test then pulls them in with using-declarations and keeps the chooser and browser members. The shared versions should keep the current behaviour: queued answers that fall back to nullopt, recording of (file, folder) pairs, and recording of captions. Existing expectations on chooser.asked and browser.captions depend on that. The only other edit here is the dialogs member type changing to window::Dialogs, with the same six arguments in the same order. The tests should still pin down the preselected file and initial folder the chooser receives after a drop.